After the Read Pins command, the pins window shows the pin contact map the host kept last. That map can be an old one. This happens when the "Pins Contact Check" option is off or when the command failed before a new map arrived. Users then see open or good pins from an earlier run as if they were fresh. The window should still open whatever the result. It should show a map only when this command actually measured one, and otherwise say the pins were not measured.

Right now pin_view takes a plain uint8_t map and always turns its bits into ok or open_circuit markers. Only a chip with no view gets all-unused markers. The only map on hand after Read Pins is the host's last_pin_map, and nothing decides whether this command produced it. I'll make the map in pin_view optional. With no map it fills every marker with unused, leaves no_chip false, keeps the view kind, and sets a new measured flag to false. A small pure helper, read_pins_map, returns the kept map only when the result is 0 and the check-pins option is on, and nothing otherwise. Keeping that rule in the model rather than the dialog makes it testable without Qt. The dialog then shows a "not measured" note and opens from the host's job for every result.

Tests should pin down the full matrix: result 0 with the option on gives the map, option off gives nothing, and nonzero results give nothing. An unmeasured view should keep spi_8 for chip type 1 with 8 pins, report measured false and no_chip false, and have all markers unused. Callers that pass a raw byte still work through the implicit conversion to optional.